A payload whose header announces fewer file records than its table really holds makes opening and reading it very slow. The entry index is sized from the header's count, so a few buckets end up carrying every record, and each lookup and each append walks long chains. Indexing should cost time linear in the table's size whatever the header claims, and lookups should stay quick. A truthful header should behave exactly as it does today.

Today CreateEntryTable sizes the chained hash table once from the header's fileEntryCount: more buckets than half that count, capped at 16383, and never grown. AddFileEntry then appends each record by walking its chain to the end. Under a header that says 0 or 1 while the table holds thousands of records, every bucket gets a long chain. Appends become quadratic and lookups walk a fraction of the table. Growing the table on the fly would work against the never-grown design. Instead I can count the file records in the inflated table before building anything. The count stops at the first record it cannot step over, and it skips property records. If that count wants more buckets than the header gave, I replace the table with a larger one. A larger announced count keeps its own size. I also keep chain tails behind the heads in the same zeroed block, so an append takes constant time however long its chain.

The test opens a 3000-record bundle under counts 0, 1, 14, 3000, 0x80000000 and 0xFFFFFFFF and expects 2047 buckets. Under 100000 it expects 16383. It checks that sampled lookups succeed, that content reads back, and that all 3000 names are listed. The high counts matter because BucketsFor shifts the count as a signed value, so they go negative and give only 7 buckets. A fuzz seed with 200,000 records under a zero count guards the cost.